AVM1 scripts in Flash 4 movies resolve `_root` as a name for the root clip, both in target paths like "_root:x" and "_root.x" and as a property of a clip. Flash Player only knows `_root` from Flash 5 onward; in Flash 4 content the root is named "/" (or `_level0`). Lookups through `_root` in version-4 movies should come back undefined so old content plays as the real player plays it.

Today the path-segment resolver in the Executor returns root_of(current) for any segment matching `_root`, whatever the movie version. ClipObject::get_special also answers `_root` unconditionally by walking up the clip tree. So a Flash 4 movie that reads "_root:x" gets the root's variable, though the player would treat `_root` as an unknown name. I gate both places on version 5 or above, following the version gate `_global` already has for Flash 6. Only `_root` is gated; "/", "..", `_parent` and `_levelN` keep working. In the resolver the gated check simply falls through to the remaining rules. In get_special, an ungated lookup probably ends as an ordinary member lookup that finds nothing, so the value is undefined. That is worth confirming.

In the test file I switch the fixture include to the case-based header and add a parameterized TargetPaths suite driven by MovieCase entries. One script sets x to "X1", then traces "_root:x", "_root.x", "/:x" and "_level0:x". At version 4 the expected output is two undefineds followed by X1 twice. At version 5 all four print X1. This pins both the colon-path and dot-path forms, and shows that "/" and `_level0` still reach the root in Flash 4.